The directory tests are still written against the old file test-support header, which the other suites are moving off, and they are spread over two long tests full of failure-path cases. Meanwhile the helper that returns the directory part of a path has no test of its own. I want a shorter directory suite on the shared reporting support that still checks scan ordering, null-argument refusals and the mode bits of new directories. I also want tests that pin the directory-part rules, because root-level names and doubled slashes are easy to get wrong, and so is returning a fresh copy.

The file today has two directory tests built on the old file support header. The first scans a temporary directory and checks the order, the cursor's end position and the dot-entry handling. After that it scans an empty subdirectory expecting XK_ERR_NO_MORE, passes nulls, and checks the "Failed to scan directory" reasons for a path that is a file (ENOTDIR) and one that is missing (ENOENT). The second test makes read-write and read-only directories under a zero umask and checks their modes, 0700 and 0500. It then walks through EEXIST, the missing-parent case, the null refusals, three xk_util_query_dir_exists cases and an unprivileged check that a read-only directory refuses new entries.

The other suites are switching their include to support/capture.h and moving null-argument checks into expect_all calls. This file needs the same treatment, or it stays tied to a header that is going away. I fold both directory tests into one. The scan part stays as it is, since the order ".hidden A b Bdir c " and the cursor ending at 7 of 7 with a null name are the useful claims. The cursor that is never stepped and the null cursor still go through xk_util_dirscan_end. The three null refusals, from xk_util_dirscan, xk_util_mkdir and xk_util_mkdir_read_only, become one expect_all. Its default expectation is probably XK_ERR_NULL_ARG; I still need to confirm that in the helper. The null xk_util_query_dir_exists call keeps its own expect_report with a trace count of 0, because it is the one refusal that is not traced. The two mkdir calls then go through expect_all with XK_OK under umask(0), and the umask is put back before the stat check on 0700 and 0500.

I drop the empty-directory NO_MORE step, the ENOTDIR and ENOENT scan reasons, EEXIST and no-parents for mkdir, the query cases and the unprivileged run. That keeps the file lean in line with the neighbouring suites. I have not yet checked whether another file covers those paths, and that still needs a look before I call the coverage acceptable. The run_unprivileged case in particular tests something real about the 0500 mode.

The new PathTest covers xk_util_get_directory_component. The rule it should pin is to cut at the last slash, fall back to "/" when the cut leaves nothing, and return the input unchanged when there is no slash at all. That gives "/a/b/c" → "/a/b" and "a/b" → "a". A trailing slash only strips the empty last part, so "/a/b/" → "/a/b". A doubled slash keeps the inner one, so "a//b" → "a/". A bare "name" and the empty string come back as themselves. "/", "/n" and "//n" all give "/".

Each case also checks that the result is not the input pointer, because callers free it. The test frees it every time, which also lets a leak checker catch a path that hands back a static or aliased buffer. Every call should report XK_OK with no traced lines, and expect_report with its defaults covers that.

The edge cases I care about most are the root-level ones. "//n" producing "/" rather than "//" is a choice worth freezing, and "a//b" keeping "a/" shows that the helper does not collapse slashes. The empty input is the boundary where an off-by-one would either read before the buffer or return null.